The Windows test host can connect to the driver DLL, move the mount and calibrate, but it has no way to read the encoder position the way the real host polls it. We need to poll the position repeatedly and check that it holds steady or fails as expected.

The DriverLibrary constructor resolves every driver export by name inside a try block. If any lookup fails, it frees the module and rethrows. At present it stops at the free-speed entry points, so the encoder check and the alpha and delta getters cannot be called. I am adding three resolve calls for CheckCodeursCodeursDevice_DLL, GetAlphaCodeursDevice_DLL and GetDeltaCodeursDevice_DLL. They use the same pattern, so a DLL that lacks one of them is rejected at load time and does not crash later on a null pointer.

The header needs matching function-pointer types. The check returns int32_t and takes no arguments. Each getter fills a double through a pointer. The new polling step relies on these fields: it calls the check under guarded on each poll and reads both angles only when the check does not fail. Tests should cover two cases. A steady mount should stay within the --hold-arcsec bound. A forced fault should fail a poll with a message that contains the --expect-failure text.